The Qt-side sources, meaning the toolkit, the test helpers, the Windows checks and this Calc timing benchmark, do not follow one layout. Pointer and reference markers sit next to the type in some places and next to the name in others. A few statements overrun the line limit, and some blank lines between declarations are missing. Reformatting any of these files produces unrelated noise in review. I want these files brought into line with the project's formatter settings so that later edits show only real changes. The program's behaviour and output must stay exactly as they are.

The benchmark writes pointer and reference types with the star glued to the type: `const char* text`, `QLineEdit*`, `char** argv`, `QWidget* window`. The companion toolkit and test sources do the same. The formatter configuration the project now follows binds the star to the name instead. It also wraps at a column limit that the long `std::printf` call for the first Calc timing exceeds, and it wants a blank line between a member variable and a following member function, as in `PaintCounter`. None of this is a bug. It is drift that makes every touch of these files noisy.

I could hand-edit only the lines I happen to be changing. That would leave the files half in one style and half in the other, and the next person's reformat would still sweep through them. Running the formatter across all the affected sources at once is cleaner and keeps the change purely mechanical, so a reviewer can check it by confirming that nothing but whitespace and star placement moves. The casts such as `static_cast<QLineEdit *>` and the const-pointer-to-const forms in the Windows code fall out of the same rule, so I let the tool decide rather than arguing each case.

The cases that need care are the ones where a reflow could change meaning or literal text. The printf format strings and the "first Calc, click to painted panel" label must stay byte-identical, with only the argument list rewrapped. The `// clang-format on` region in the test helpers keeps its table as is, and only a blank line moves around it. Comments trailing a one-line function get pushed after the closing brace when the function is split, so the comment on `Click` about asserting that the control exists probably reads a little oddly afterwards, but it remains attached.

Nothing else has to change. A clean build and the existing test suite passing unchanged are the check. The benchmark's printed lines should look the same as before for the same click count.